Pasting a tone entry into a tone box fails to pick that entry when the pasted text carries surrounding spaces or a trailing line end, which is typical when copying from documents or lists. Instead, the text gets typed character by character. Such a paste should select the entry just as a clean paste does.

Today PastedToneEntry takes a UTF-8 paste as a whole entry only when it is exactly one of the tone list's entries, or exactly the no-tone text of either language. Copied text often brings blanks or a line end along. That stray whitespace makes the exact match fail, so the paste falls through to ToneBoxPaste, which types it into the box. The user then ends up with partial text instead of the entry. I will trim blanks and line ends from both ends before matching, keeping the result the same: the entry's position, or 0 for the no-tone texts. Inner spaces stay significant, so only the edges are trimmed. I will not loosen matching in any other way.

The header comment has to state the new rule. Tests should show that " 67.0\n" or "\r\n" endings map to the entry. A paste that is only blanks should still give nothing. The tone-box focus and mouse-press work elsewhere is separate from this.